The same-type equality operators on Color4B and Color4F are written over four lines each, while the neighbouring inequality operators sit on one line. The colour header should read consistently, with these short comparisons collapsed to single lines and no change in behaviour.

Right now Color4B::operator==(const Color4B&) and Color4F::operator==(const Color4F&) each spread a one-expression body over separate brace lines. The matching operator!= right below each one is already a one-liner. The formatting differs only because the member-wise comparison of r, g, b and a is long. I am joining each body onto its signature line so the pair reads together. That makes the line longer, which probably means the project's line-length limit allows it or is being raised in the formatter config. That config still needs a look so the formatter does not split these lines again.

The logic does not change. Both operators still compare all four channels exactly, and the mixed Color4B/Color4F comparisons, with their documented truncation asymmetry, keep their existing declarations. Since behaviour is the same, existing equality tests should pass unchanged and no new test is needed.